While a folder watcher rebuilds the exhibit, the Catalog goes into an "auto-updating" state. It empties or disables its list until the scan ends. Users lose the list every time a watched folder changes. The Catalog should stay usable throughout and simply reload once the rebuild finishes.

Right now a watcher rebuild posts WM_APP_AUTOUPDATING (WM_USER + 7, 1031) when it starts and WM_APP_REFRESHED (1032) when it ends. The Catalog probably treats the first as a signal to blank or lock its list. That is needed only because the scan refills the exhibit's list in place, so the Catalog would otherwise read a half-built list. I'd rather remove the cause than keep the special state. The watcher scans into its own list, and the exhibit takes that list over in a single swap. The Catalog's list is then never emptied underneath it, and WM_APP_REFRESHED alone tells it to reload.

So the 1031 constant goes away. I keep a comment that the number stays free on purpose, so nobody reuses it casually. Every sender and handler of WM_APP_AUTOUPDATING elsewhere has to go, and the watcher code needs the swap. A test should check that the Catalog list stays populated and selectable while a watcher scan runs, and that it reloads exactly when 1032 arrives.